The setup dialog shows no application icon. The caption, the task bar, the task switcher and the minimised window all fall back to a generic icon. The installer should carry its own big and small icons there, and the tests should confirm that it does.

Right now the platform::Windows interface can run the modal dialog, start and stop timers and drive controls. It has no call for giving a dialog its icons, so CSetupDlg::OnInitDialog cannot set them. I'll add a SetIcons method that takes the dialog handle and the big and small resource identifiers. It takes identifiers rather than loaded icon handles so the interface stays in resource terms, the same way the dialog template is handled. CSetupDlg calls it once in OnInitDialog with kBigIconResource and kSmallIconResource.

The simulator, SimWindows, has to implement the new pure virtual. It stores both values on the Window it finds for the handle and ignores a handle it doesn't know. SimDialog gains Icons(), which reads them from the first window, probably the dialog itself. Icons() returns {0, 0} when no window exists or nothing was set. The real Windows backend also needs an implementation, and I still need to check it. The dialog test should pin down that after start-up Icons() equals the pair of big and small resources, in that order.